Remarks taken from a text file's opening, a page's title or a preview selection can carry line breaks: a lone CR or LF in an opening, CR LF in a selection. A record must stay on one line, so any line break in a remark breaks the note file. Every kind of line break should be dropped, whatever the file uses.

Right now textOpening drops only CR LF pairs and leaves a lone CR or LF. So a file ending its lines with plain LF or plain CR hands its line breaks straight into the remark. remarkOfSelection goes the other way and turns every line break into CR LF. Either way, the remark is written as one record line in the note file and then splits across lines, and a reader takes the next line for a new record. One of these two spots even adds the very break that must not be there. The fix is to remove every break, CR LF, lone CR and lone LF alike, before trimming spaces. For textOpening, the empty check then runs after all breaks are gone.

The cleaner way is one shared helper for every text headed for a record. pageTitle's result probably needs it as well, since a title can span lines. Patching each function by hand would risk them drifting apart again. I will update the header comments to match. A test should cover LF-only, CR-only and mixed files, a multi-line title, and a selection. It should check both the remark and the exact record bytes in the note file. The existing selection test now expects "选中的文字" instead of a CR LF inside it.